A damaged budget file is handled badly today. If the file opens but is corrupt, the application goes on to bring its schema up to date, and the user's first edits write into it. That can spread the damage over what is still whole. If the engine cannot open the file at all because it is damaged, the user gets only the engine's raw error message. The wanted behaviour is to check a budget file's integrity before anything is written to it. A damaged file should be left untouched, and the user should be told plainly what is wrong. The application should also be able to put a sound copy in its place and open that copy instead.

Right now OpenBudgetConnection opens the file through OpenKeyed. That retries on a wrong password, and on any other failure it shows the engine's message. Once the file is open, it goes straight on to the check that the file is a budget database and to the schema update, and the schema update can write. Nothing asks the engine whether the pages are sound. Failures are split only into wrong password and everything else, so corruption looks the same as a missing file or a lock. The engine's text for a lock even talks about a change not being saved, which is misleading when nothing has been changed.

My plan is to record, next to m_lastOpenWrongPassword, whether the failure was a damage error, and to give every open failure our own wording. After a successful open and before any write, I run the quick integrity check on the connection. If it finds damage, I close the connection and go to one shared path that also handles damage at open time. That path calls a handler registered through OnDamaged. The class itself knows nothing about backups or user prompts; the maintenance code that owns those supplies the handler. If the handler reports that it put a copy in place, the copy goes through the same OpenBudgetConnection, with every check applied again. I use a quick check rather than a full one because matching each index against its table costs many times as much on a large file.

There are several edge cases. If the replacement copy also fails, the handler must not be offered a second time, so a m_replacingDamagedFile flag, cleared by a scope guard, guards against recursion. If the check itself throws for something other than damage, such as a lock, the connection is closed and the failure is reported as an open failure. Tests should pin down four things: a corrupt file is never written to, a lock is not treated as damage, a handler that declines leaves the file unopened with the message shown, and a second damaged copy is refused rather than sent back to the handler.